The simulator can only serve a pseudo-terminal or a real serial device. Clients that speak RTU over TCP, such as tools or tests without serial ports, cannot reach it. The simulator should be able to serve a TCP port with `--listen [HOST]:PORT`, one client at a time, and say so in its startup description.

Right now `serve` picks between `ServedLine::openDevice` when `devicePath` is set and `ServedLine::openPseudoTerminal` otherwise. `describe` labels the line as "pseudo-terminal" or "serial device" based on `isPseudoTerminal()`. The options now carry an optional `listen` address, so I add a middle branch. When `listen` is set and there is no device, I build the line with `ServedLine::listenOn(host, port)`. Pacing stays as it is, because the line's rate still comes from `--baud`. Device pacing is turned off only for a real device. The option parser already refuses `--listen` together with `--device` or `--link`, so the order of the branches never has to settle a conflict.

For the description I compute a `kind` string first. A socket reads "TCP, one client at a time, N Bd", and the other two labels stay unchanged. That way the user sees that a TCP line is still paced at the baud rate. Whatever `line.path()` returns for a socket probably has to be the tcp://HOST:PORT form the help text promises, and that still needs a look. A test should check the description text for each kind, and that port 0 reports the port actually bound.